When a length is measured along a chain of selected objects, a circle is quietly skipped because it is "no piece of a chain". Any other object that yields nothing to measure, such as a polyface mesh, is named in a message but still left out. The measurement is then saved with a gap in it.

A circle should count by its full circumference. If any selected object cannot be measured, the user should be told which one it is (type and handle), and no measurement should be saved. The recorded lengths feed the take-off, so a silently short total is wrong.

At present `add_entity_segments` adds nothing for a circle. The test passes a line, an arc, a closed three-piece polyline and a circle, and expects only 1 + 1 + 3 pieces. `select_object_chain` behaves the same way. Given a line and a mesh, it returns 1 with a single piece, and it only prints "Obiekt POLYLINE (uchwyt …) nie daje odcinków do zmierzenia i nie wchodzi do pomiaru." The chain gets measured over the hole that the mesh leaves.

For the circle I want two half-circle pieces, each with bulge 1. A single piece cannot carry a whole circle: its start and end would coincide, the chord would be zero, and the bulge would mean nothing. Bulge 1 is exactly a semicircle, so two of them rebuild the circle without any approximation. For the test's circle, probably centred at (5,5) with radius 1, the first half runs from (6,5) to (4,5) and the second from (4,5) back to (6,5). Both keep y at 5. Starting at angle zero keeps the order predictable. The arc-term code elsewhere already handles a half-circle's length from radius and angle, so nothing special is needed there.

For an object that gives no piece, I considered keeping the warning and measuring the rest. That is exactly the behaviour that produces a wrong total, so the whole selection is refused instead. `select_object_chain` returns -1, and the message changes to "Obiektu POLYLINE (uchwyt …) nie można zmierzyć: pomiar nie zostanie zapisany." The handle stays in the message so the user can find the object. There is also a general alert for a selection that is not all measurable, which probably goes alongside the per-object line. Callers of `select_object_chain` still need a look, to confirm they treat -1 as "save nothing" rather than as an empty chain.

The tests should pin down several things. The piece count should become 1 + 1 + 3 + 2. The two halves should have their start and end x values (6 then 4, ending at 10 − from) and y at 5, checked to 1e-12, with bulge exactly 1. For the mesh case, the test should check the -1 return and the new message text with the object's handle. I am renaming that test to say the selection is refused, not just named.